In the ascensional wheel test, cusp X has no number but a default longitude, so cusp IV, opposite it, puts its number wherever that lands on the ring, possibly over the bodies' ticks or places. The scene should keep that number clear so the expected rendering stays readable and meaningful.

The AscensionalWheel test fills in ARs for the cusps, leaves Cuspidi(4).AR as "NonDefinita" (cusp X, no number, so nothing is placed outside), and otherwise sets up bodies, aspects and sceltaNodi. It never sets Cuspidi(4).Longitudine, so cusp X, and the cusp IV line opposite it, probably sit at whatever default that field has. Cusp IV's number is drawn on the ring a few degrees past the cusp. Its final position depends on that default, and it can probably land on or near the bodies' ticks and places, which makes the expected drawing cluttered and hard to check.

I am changing only the fixture, not the renderer. I set Cuspidi(4).Longitudine to 260, which puts cusp IV at 80. Its number then sits 3 degrees further on, around 83, which is before the ticks and places that start from 100. I add a comment explaining why. The test should then show the cusp IV number clearly, with no overlap, while cusp X still gets no outside place. Any stored expected output may need regenerating.